Deciding which desktop we are on is done in three places that each read XDG_CURRENT_DESKTOP their own way. The wake inhibitor setup has a private struct that notices XFCE and a Flatpak sandbox. The tray icon checks for KDE and XFCE to decide whether the host shows a label. The autostart settings opener looks for kde, xfce and gnome. These checks can drift apart, and tests have to fake the desktop through a struct literal. There should be one shared notion of the current desktop that all three use, and that tests can build from given names.

Today LinuxInhibitors declares a nested Desktop struct with two bools, sandboxed and xfce. Desktop::current() fills them from whether /.flatpak-info exists and from a case-insensitive "XFCE" match on XDG_CURRENT_DESKTOP. The inhibitor uses xfce in two places. It picks the application name it passes to the freedesktop screen saver inhibitor, and it decides whether the XFCE-specific inhibitor row applies in plan(). Separately, TrayIcon and XdgAutostart::openSettings each parse the same variable, one matching case-insensitively and the other lowercasing it first. The duplication is the problem, because there is no single answer to "which desktop is this".

I am moving all of this into a shared DesktopEnvironment type in platform, with a current() constructor and a kind() returning an enum of Kde, Xfce, Gnome and Other. It also keeps the sandboxed() flag, because the inhibitor planning needs that. The tray can ask it for trayShowsLabel() instead of encoding the KDE/XFCE rule itself. Keeping the nested struct and merely adding fields would leave the tray and autostart code outside it, so a standalone type is the cleaner fit. In this file the constructor now takes a DesktopEnvironment, the name choice compares kind() against Kind::Xfce, and plan() computes a local xfce bool next to sandboxed so the row table stays readable. The row order and the other flags stay as they are.

One edge case needs care. A single kind() cannot be both KDE and XFCE, whereas the old autostart code could collect candidates for several matches. That is probably fine, since XDG_CURRENT_DESKTOP rarely names two of these. Still, how DesktopEnvironment resolves a mixed list deserves a look. The XFCE detection must stay case-insensitive so the inhibitor behaves as before.

The callers change with it. LinuxWakeStack passes DesktopEnvironment::current(). The test Layer builds its environment with DesktopEnvironment::fromNames, passing "XFCE" or an empty string, instead of the brace-initialised struct. Tests should pin down two things. With XFCE the plan includes m_xfce and the freedesktop inhibitor uses the "XFCE Power Manager" name. Without XFCE the plan leaves m_xfce out.